Running the year-end carry-forward again on a year whose next year already exists damages the next year's asset register. Every asset the closed year holds is rebuilt from the closed year, so corrections made in the next year are silently overwritten. If the next year's register is only partly readable, the unreadable lines disappear when it is rewritten. The file is also rewritten even when nothing has changed. A repeated carry-forward should change only what the closed year decides and leave the next year's own work alone. It should name any asset it kept as entered or removed, and refuse rather than lose lines.

Today `CarryAssetRegister` builds a fresh next register with `CarryRegister` from the closed year. When the next year already exists, it reads that year's register and keeps only the assets it judges "not carried". Those are the ones put in use on or after the next year's first day that also match no closed-year asset by name, acquisition date and cost. Everything else in the existing file is dropped in favour of the freshly carried copy. The postings are copied across, ids are renumbered where they collide, and the file is always written. The caller gets a bare `Result`, so it only learns pass or fail.

That is the root of the losses. An asset the next year has edited is one the closed year also holds, so the edit vanishes. Nothing checks `existing.read.whole()` before writing, so lines the reader could not parse are lost for good when the file is rewritten. The rule is applied piecemeal inside this function. It cannot tell the caller which assets were left as the next year entered them or which were removed because the closed year sold or scrapped them.

I want the merge to be one function in the assets layer, `UpdateCarriedRegister(closed, existing, type)`. It should return the updated register, an ok/error pair, and the names kept as entered and removed. This function then only orchestrates. I could have extended the in-place loop here with more matching rules, but that would keep the policy away from the register code that owns ids and periods, and it could not be tested on its own. The return type becomes a small struct with `ok`, `error`, `keptAsEntered` and `removed`. The year-end caller passes it to the same warning helper it uses for the other companion files and probably lists the names in the completion message. A local `fail` lambda keeps the early returns short.

Several edge cases need care. If the closed register is absent, that is still success with nothing to do. A year of 0 still fails. A next year that exists but has no register file falls back to the fresh carry. A next register that is not whole is refused outright, with the reader's description, and the file is not touched. If the merged register equals the existing one, I skip the write, so an unchanged file keeps its bytes. If the write fails, I clear both name lists, because nothing in the next year changed and naming assets would mislead. A partly read closed register is still reported after a successful write, as before.

`WriteRegister` is now called with just the path and register and returns a `Result`. The old `KeptWrite` with its notice and timestamp is gone. Its other callers and any backup behaviour still need a look. The `<algorithm>` and `<unordered_set>` includes are no longer needed here. The tax return carry changes alongside: a next year with its own settings file keeps it untouched.

Tests should pin down several things. A second carry-forward updates the opening book values of the closed year's assets. It removes the scrapped asset, keeps an asset bought in the next year, and leaves the next year's own settings. It names the asset both years changed. A partly readable next register must be left byte-for-byte unchanged, with a failure reported. An unchanged update must not rewrite the file.